A unit's history only lists its sweeps and burn-in sessions. Plan runs recorded against the same serial number never appear there, even though they are now stored. An operator who looks up a unit's history gets an incomplete picture of what was done to it. The history should also include every plan run for that serial, each shown as the one-line summary a run gets elsewhere. All rows, whatever their kind, should appear in the order they started, so the history reads as a timeline. Any store error while reading runs should be reported, as errors from sweeps and sessions already are.

Today unitHistory calls unitRecords for the serial and walks the returned ids. It loads each sweep or session one at a time, so a burn-in session with a reading every 200 ms is never held alongside the others. Each record's row goes straight into rows in the order unitRecords returns them. Runs live in their own table, and nothing here reads them. The fix is to fetch the unit's runs with unitRuns, which needs the store's schema version. That means unitHistory takes a version parameter, and every caller has to pass it through. I still need to find and update those callers.

Once a third source is mixed in, the order from unitRecords is no longer enough on its own. Instead of appending rows, I'll collect each one as a pair of its startedAt and its row. Then I'll stable_sort by the timestamp and move the rows into the final vector. Stable sort keeps the existing relative order for equal times. Comparing the timestamps as strings works only if they are all in the same ISO form, which the run reader's time check probably enforces. That is worth confirming.

For runs I'll use the header-only read and runHistoryRow, so a run's steps and readings are never loaded, in keeping with the one-record-in-memory approach. An error from unitRuns returns early, just as a failed sweep or session load does. The empty-history message still applies when there are no records of any kind.

Tests should cover these cases:
- a unit with only runs
- interleaved sweeps, sessions and runs that come back in start order
- ties that keep their original order
- a damaged run row whose problem comes back as the error